Several source files, including this one, the wizard form, the folder configuration and the setup tests, have lines longer than the project's column limit. This makes side-by-side review awkward and leaves the formatting check at odds with the code. Every over-long line should be wrapped to fit the limit, with no change to behaviour, to the user-visible Polish message text, or to what the tests assert.

In this file, three constructs run past the column limit. One is the `configuredFolders` range-for over the ten `config.Path*` members. Another is the `fail(...)` call in `installTemplates` that reports a failed `QFile::copy`. The third is the `.arg(...)` in `readInstallationConfiguration` that falls back to `win.ini` when `ConfigFileName` is empty. The same issue shows up elsewhere: the `kInfo` and `kOtherFolders` tables, the lambdas passed to `setOnButtonBeforeNextClick` and the related setters, the `createFolder` error call, and long `EXPECT_EQ` lines in the tests. The cause is plain layout. The logic is fine, so the cleanest fix is to re-wrap everything the way the project's formatter would, probably by running the configured formatter so the layout is consistent rather than hand-picked.

The main thing to watch is that no string literal changes. I will break lines between arguments, before the ternary's `:`, and around lambda bodies. I will not split or re-join the Polish message text. Where a message is already split into adjacent literals, as in `checkFolders` or the "Brak konfiguracji programu Pellar" error, the pieces must still concatenate to the same text. The order of folders in the initializer lists must stay exactly as it is, because `configuredFolders` and the wizard pages depend on it. No test needs to change in substance. The existing tests are themselves re-wrapped, and they should still compare the same window titles, labels, messages and ini values, which confirms the edit is purely cosmetic.